Raising StopIteration with a return value from our native generator code is slower than needed. Building the exception through the generic call path adds overhead on a hot path, since every generator that returns a value goes through it. It should be cheaper, with the resulting exception unchanged.

Right now set_stop_iteration takes ownership of value, builds the exception with PyObject_CallOneArg(PyExc_StopIteration, value), drops its reference to value, and sets the result with PyErr_SetRaisedException. Calling the type object goes through the generic call machinery, which probably involves argument packing and checks that we don't need here. All that call does in the end is run the type's tp_new and tp_init with a one-element args tuple. So I'll build that tuple myself, steal value into it with PyTuple_SET_ITEM, and call tp_new and then tp_init directly.

Error paths need care. If PyTuple_New fails, value must still be released. If tp_init fails, the half-made object is cleared with Py_CLEAR. Decref'ing args then releases value whenever the tuple was made, so the explicit Py_DECREF(value) after the call goes away. The early branch that sets plain StopIteration is left as it is. Tests should check that the raised StopIteration has .value and .args equal to the returned object, including when that object is a tuple, and that refcounts don't leak.